Upserting a row by its key and deleting many rows from an in-memory table are slow on large tables. Each upsert searches the whole table for the key, even when a unique index already covers those fields. Bulk deletes remove rows one at a time, and each removal does its own search. Both should scale with the size of the work rather than the size of the table.

Today an upsert goes through InsertOrUpdate with a textual condition, which filters or locates by scanning. DeleteMatching calls First once and then loops Delete on a cursor, so every deletion finds its record in the view and does its own erase from Records. The table data already keeps per-slot key counts for its unique indexes. If each key also records the record that holds it, a lookup becomes a hash hit, and TRecord can hand back a shared pointer through enable_shared_from_this. When a file holds a key twice, removing the holder has to pass the key to the other record, but that case is rare.

On the table header I plan to add a lookup through the unique index over exactly the given fields. It reports whether such an index exists, so callers can fall back to the condition path. I also plan to add an edit entry that takes a record directly instead of hunting for it in the view, and a one-pass delete that marks the records, erases them with remove_if, and touches the data once. Post stops calling EnsureView. MendView should skip searching for a record the cursor itself just inserted. Tests should pin down that an upsert with and without a matching unique index gives the same result, that a bulk delete returns the right count and clears the current record, and that duplicate keys still resolve after one holder is deleted.